Scrolling through a large bookmark library makes memory grow without limit. Once a lazily loaded value such as a thumbnail has been read, the object keeps it for as long as the object is registered, so a list that has shown thousands of pictures still holds all of them. Each loaded row also carries per-relationship bookkeeping that only matters when the row has changed or its set is large. Memory should stay bounded: only recently read pictures are kept, and unchanged rows stay small. Unsaved edits must never be lost, and values that were let go must read back correctly from the store.

Today `ManagedObject::value` clears `lazyPending` and stores the result of `loadLazy` in `slots_->values` for good. Nothing ever puts a value back to unread. The cost also sits in every row: each `Slots::Rel` holds an `originalMany` vector, an `originalOne` ref, an `unordered_set` index and a count. Those are used only after `markRelChanged` captures the original, or after `isMember` builds an index for a large set. So a library of plain, unchanged bookmarks pays for all of it on every relationship.

For the lazy values I'll keep a bounded FIFO, `keptLazy` in `Context::Impl` with `kKeptLazyValues` set to 256, and call `keepLazy` right after `loadLazy`. An entry records the entity number and primary key alongside the raw pointer, so before touching the object I can look it up again through `byKey` and confirm the pointer is still the same object. When the queue is over the bound, the oldest entry goes back to unread, but only under all of these conditions: the object is still registered, it has no changes, its slot is not already pending, the attribute has no entry in `original`, and the entry is not the value being read right now. I skip child contexts (`parent` set) and temporary IDs, because there is no store to read from again.

For `Rel`, I'll move the originals and the index behind `unique_ptr`s. `dropIndex` becomes a reset, and the accessors `indexed()` and `originalMany()` return zero or a static empty vector when nothing exists. Some callers need updating: `markRelChanged`, `isMember`, `rawAddMany` and `rawRemoveMany`, and `addJoinChanges`. Once `Rel` holds `unique_ptr`s it is move-only, so `setEntity` can no longer `assign` copies; it has to clear and resize instead.

The test should read a thumbnail on 300 bookmarks in one context, then change all of them from a second context and save. The first-read object should then show the new data because it was let go. The last-read object should still show the old data because it was kept. An unsaved edit must survive a full pass of reads after it.